Choosing a race file in the race file browser only records the choice. No report ever appears, so the Race Report menu leads nowhere. Picking a file should open its race report window straight away, replacing any report already open. If the file has nothing to report, the browser should stay as it was. From the report, the user should be able to get back to the browser. Opening the print preview should put the browser away.

Today mnuRaceReport_Click creates the frmRacefiles browser once, calls Form_Load, and shows and raises it. When the user clicks a file, SelectedRaceFile on frmMain is set, but nothing else happens. frmMain holds no report window, so the choice goes unused. I'll connect the browser's raceFileChosen signal when the browser is first created, so the connection is made only once. It goes to a new private openRaceReport. That method closes any existing report, builds a frmRaceform over SelectedRaceFile with ctx_.programFolder and ctx_.prompts, and sets WA_DeleteOnClose. It tracks the form in a QPointer so a closed report clears itself, like the other window members.

Per the header, the report replaces one already open rather than being reused. Reusing it would mean reloading state I'd rather not reason about. The report's browseRequested signal calls mnuRaceReport_Click, which brings the browser back or recreates it. previewOpened closes the browser if it still exists. If Form_Load returns false, the file has already been reported as empty, so I close the new window and return without touching the browser. The header needs the forward declaration, the accessor raceReportWindow for tests, the slot and the member. The test should click a file and check that the report is visible and has loaded the file. It should check that the report file is written beside the race file. Printing should delete the browser. Browse should delete the report and bring back a visible browser.